The charset name test in the modem tests is spread across a data-driven pair. One slot only fills a table. The other fetches the rows, keeps "not a set the program speaks" as a magic -1 int, and casts each Set to int before comparing. That is more ceremony than seven cases need, and it hides what is really checked. The sibling PDU tests are being folded into fewer, simpler slots. This test should read as one plain slot that compares the optional results as they are.

Today `names_data()` declares a QString column and an int column, with -1 meaning no set. `names()` then calls `Charset::fromName`, maps the optional to an int or -1, and compares that. When a set comes back, it also checks that `fromName(name(*got))` gives the same set back. The int encoding only exists because the data columns are ints. It loses the `std::optional<Set>` type that `fromName` really returns, and it turns a failure into a bare number. I'll drop the data slot and its declaration. `names()` will walk a local array of rows, each a name as a `const char*` and an expected `std::optional<Set>`, with `std::nullopt` standing for "UTF-8" and the empty string. I compare `fromName(QString::fromLatin1(name))` straight against the optional, and I keep the round-trip check through `Charset::name`.

I keep every case: "GSM", lower-case "gsm", "Ira", "8859-1", " ucs2 " with its surrounding spaces as a modem lists it, "UTF-8" refused, and "" refused. The trade-off is that a failing row no longer has its own row tag. QCOMPARE stops at the first mismatch, and the printed values are the sets, not the names, so they do not always show which name went wrong, which is fine for a list this short. Comparing optionals directly depends on QCOMPARE being able to compare and print `std::optional<Set>`. The original round-trip line already compared such optionals, so that part should build. Nothing else in the file has to change. The other data-driven slots, such as `bothWays`, stay as they are.